The output dialog checks a request before it starts an output run, and the run checks it again, but the two checks are written separately. They can drift apart: the dialog may pass something the run then refuses, or the two may word the same problem differently. Some problems, such as an output folder that cannot be written, only show up after frames have been rendered. I want one set of rules for what an output run refuses. The dialog should refuse exactly what the run refuses, with the same message, and the run should refuse it before showing a frame or leaving any file behind.

Today `COutputRun` carries two path helpers as statics, `ExecutableFolder` (reads `/proc/self/exe`) and `FolderOf`. The SWF and HTML run uses `FolderOf` to place the movie beside the page. The run's `RenderFrame` and this test's `RenderDirect` both build a `MorphFrameRequest` by copying image, triangles, morph type, frame count and output size from the `OutputRunRequest` one field at a time. That copying is what I am tidying. `OutputRunRequest` is a `MorphFrameRequest` with format and path added, so a plain base copy followed by setting `nCurFrame` does the same job without a field list that can fall out of date. In the run, `bRoundToFour` is still set after the copy for AVI.

The real need is a single request check. I am putting it in a free function, `CheckOutputRunRequest`, which returns a `CommandResult`. It covers both pictures being valid, triangles being present, a frame count between 1 and `kMaxOutputFrameCount`, each side between 1 and `kMaxOutputSide`, at least 4x4 for AVI, and a `SingleFrame` frame between 0 and N. It also rejects an empty output path, and for formats other than AVI it rejects an output folder that `access` says cannot be written. The dialog will call this function, and the run will call it first thing and turn a failure into `Failed` with `szError` set to the same message. I considered having the dialog call into `COutputRun` directly, but a free function in its own header lets the dialog and the command-line renderer share the rule without building a run object. The folder probe also means a bad folder fails now rather than after every frame has been rendered.

The folder logic needs `FolderOf`, so the path helpers move to base headers as `PathFolder` and `ExecutableFolder`, and the existing template-lookup test switches to those names. The expectations stay the same: "/web/page.html" gives "/web", "/page.html" gives "/", and a bare name gives ".". The temp frame folder becomes a general `CTempFolder` held by pointer in the run context, which only RunSwf creates. The CLI single-frame path now receives a prepared request. It probably needs a look to confirm it goes through the same check, since its old "past the last frame" test moves out of it.

The edge cases to watch are the boundaries. A frame exactly equal to N is allowed, and N+1 is refused. A width of `kMaxOutputSide`+1 is refused. Width 3 is refused only for AVI. The folder probe is skipped for AVI, so no AVI case in the test should depend on the path. A path like "none/a.gif" under the temp dir has a missing folder, so `access` fails and the message starts with "Cannot write".

The new test should pin down the agreement itself. A well-formed request must pass the check. Then, for each of a set of one- or two-field breakages (no frames, too wide, tiny AVI, frame past N, empty path, missing folder, no second picture), the check must fail with a message containing a telling phrase. The run on the same request must report `Failed` with an identical `szError` and must not show any frame. I am keying on fragments like "not possible" or "both pictures" rather than whole sentences so wording can improve without breaking the test, while equality between check and run stays exact.

Finally, after all the cases, the temp directory must still be empty, which proves no partial output or temp frames leaked. The existing bad-request test gains the same empty-folder assertion at its end.